The session tests are carrying too much of their own scaffolding. They define a private station identity, their own sequence and range helpers, and they unpack INFO records by calling libmseed directly. The server, archive and packer tests keep near-copies of the same pieces. The time-window streaming check sits in its own test and asserts only loose bounds and a packet count. I want the session tests trimmed to use the shared test support, with the same coverage. The time-window case should join the other streaming cases and assert exactly which records arrive.

Right now this test file builds its own SeedLinkIdentity in a local Identity(), with the description and organization set to "Velkor station IDX" and the software to "velkor 0.1.0". The HELLO and CAT expectations depend on those exact strings. The file also has local Sequences() and Range() helpers, and it parses each packet header with std::stoul on header.substr(2) in several places. InfoText unpacks every SLINFO record with msr_unpack and copies the datasamples and the channel out by hand. Each streaming case does Send followed by Drain and then concatenates the two. Byte comparisons spell out std::string(recs[seq].Data.data(), kMseedRecordLength) each time.

These helpers are duplicated in the sibling test files: the server test has its own Identity() with different strings, and the archive and packer tests have their own record builders and noon constants. That is the reason to move them into shared support. From then on this file uses Identity(), Range, Sequences, Decode, Bytes and a Seq() accessor on Packet from the support headers. The shared Identity() must keep exactly the values the HELLO and CAT cases expect. The server test's version used "velkor test" and "test", so that test probably doesn't care about those strings, but I should check before dropping its copy. InfoText can then rely on the shared Decode, reading its Unpacked, Text and Channel fields. This lets the file drop its direct libmseed include and put its own header first.

For the streaming checks, Drain takes an optional command string and returns the reply to it followed by everything pumped afterwards. That removes the repeated Send-then-Drain pattern. The reply/packet split gets simpler too. I clamp the position of the first "SL0" to bytes.size(), so bytes.substr(firstPacket) is an empty string when no packet came. That replaces the explicit npos branch without changing behaviour for the no-backlog cases.

The separate TimeWindowEndsOnceEveryStreamPassedItsEnd test becomes one more row in the streaming table. The table's ring now holds 30 records instead of pushing the first 30 of 60. With 10-second records interleaved across three streams, a window from 12:00:20 to 12:00:45 should yield sequences 6 through 14, that is Range(6, 15), followed by END. The old test only checked nine packets and that each record overlapped the window. The exact sequence list is stricter and checks the same thing, and each packet's bytes are still compared to the pushed record. I need to be sure Range(6, 15) really matches TestRecords' layout, with three channels interleaved and starting at noon. The old NegativeSelector and MultiSelectThenEnd expectations imply that layout.

The edge cases to keep covered all stay in the table. They are unidirectional DATA with no backlog, multi-station DATA before END sending nothing, a sequence older than the ring starting at the oldest record, FETCH ending with END, and the time window ending with END. The resume-across-restart test keeps its structure. It takes the last seen sequence from got.back().Seq() and compares bytes via Bytes(recs[p.Seq()]). The command table moves to a plain array passed with ValuesIn, and the braces around the conditional ASSERT in the parameterised test are only for clarity.

What the tests must pin down is unchanged: every handshake reply byte-for-byte, the INFO packet headers with "SLINFO *" on continuations and "SLINFO  " on the last one, the ERR channel for bad INFO, and the exact sequences and record bytes for each start point and selector. The cases should pass unchanged once the shared helpers exist. The sibling files are updated separately to use those same helpers.